Converting a large document to plain text currently builds the entire text in memory as one string. Only after that is it written to stdout or to the output file. For very large documents this wastes memory and delays output. The text rendering should be able to hand its output on in order, piece by piece, as it is produced. The converter's text output then no longer has to hold the whole text at once. The resulting text must stay byte-for-byte identical to the existing single-string rendering.

Today WriteDocText builds a TextWriter that appends everything into out_. Body walks the items, numbering even the hidden ones and skipping hidden items for output. Then a trailing newline is added if there were items, Notes appends the notes, and the whole string is returned. The converter's Run stores that string in result and writes it in one go. I will keep the string version unchanged for callers that want it. I will add an overload that takes a sink callback, and give TextWriter an optional pointer to that sink. After each item in Body, if there is a sink and out_ has grown to at least 64 KB, Flush hands out_ to the sink and clears it. A final Flush runs after Notes. Flushing between whole items, instead of inside a table cell or note, keeps the writer's state simple. Rendering from scratch per piece would also be wasteful. Reserving a little over one piece avoids repeated reallocation.

Edge cases follow from this. An empty document must never call the sink, which works because Flush skips an empty buffer. Tables and notes are written from their own documents, so I should probably check that Body's flush does not break their output. The test should check three things: a large document yields more than two pieces, the joined pieces equal WriteDocText's string exactly, and the tail with the table and note comes out right. In Run, the file is opened up front and a write lambda goes to stdout or the file. Error checking then happens after all writes, using ferror for stdout.